A loaded drawing keeps a separate hash map from every entity object to its position in ENTITIES. On large drawings this map costs memory next to the objects themselves, and each lookup costs a hash. Entity position lookups (entdel, handent, entnext) should stay correct while that extra per-database index goes away. Loading a file should also hold less at its peak.

Today acdbEntDel and acdbHandEnt test db->entityOrder.count(object) to decide whether an object stands in ENTITIES, and acdbEntDel reads db->entityOrder[object] twice to find where to start marking the entity and its owned followers (vertices, attributes) erased. The map is filled by AppendEntities and by DatabaseBuilder::Finish, and NextEntity does a find on it. I am moving the position onto the Object itself as an entityIndex field, with a sentinel constant kNotAnEntity (size_t -1) for objects in other sections. Each object stands in ENTITIES at most once, so a single field is enough and there is no hash.

The membership test becomes entityIndex != kNotAnEntity, and the loop starts at entityIndex. The owner and erased checks stay the same. Indexes have to be set in the same two places the map was filled. I should still check whether anything removes or reorders ENTITIES, because a stored index would go stale. A test should cover deleting a polyline, which also marks its vertices, then undeleting it. It should also check that handent of a block-section or table object still returns RTERROR. Separately, LoadDrawingFile can release the file bytes before Finish builds the indexes.